The message-line functions under the calculator screen, the configuration screen and the refusal case always write to standard output. That makes them awkward to reuse or test. Tests have to capture the whole process's standard output just to read two lines. The same goes for the rest of the screen drawing. The caller should be able to say which stream these lines go to, while the lines themselves stay exactly as they are today.

Right now printMessageLine, printConfigMessageLine and printRefusalLines build their two lines and push them straight into std::cout. The stack view and other screens do the same through helpers like printStatusLine, printPressReturn and printFullEntry. Tests therefore wrap every call in a StreamCapture that swaps the global streams, even when they only want one function's text. I'm giving each printer a std::ostream& as its first parameter and writing to that. The header then needs <ostream>, and the implementation can drop <iostream> in favour of <ostream>. I'd rather thread the stream through than keep a std::cout default or a global sink. That way every caller chooses its destination explicitly, and a drawing can go into one buffer, which redraw will presumably take as a parameter too.

The refusal path has to keep needing no allocation of its own for tables. Writing to a passed stream doesn't change which tables it reads. Every caller of these functions needs updating; the screen-drawing call sites probably pass their own out along. The tests should check that messageLines and configMessageLines produce the same text through an ostringstream, and that a redraw's screen lands in the given stream. Standard input and standard error still go through StreamCapture for the key wait after a fault.